Boot Menu options 6 (flash diagnostics) and 7 (boot code update) only print that they are not in this build. Operators need to run flash diagnostics, which leave the boot code region untested, and to write the boot code carried by a loaded image into boot flash. Both should ask for confirmation first.

The object that owns all the boot-time services has members for the image directory, image store, xmodem, code load, shell, console input, code start, the boot menu and so on. It has nothing for raw flash access or flash diagnostics, so `BootMenu::choice` can only call `notInThisBuild` for cases 6 and 7. I'll add a `FlashAccess flash` member next to `images`, and a `FlashDiagnostics flashDiags` member, both held by value the way every other service is. I'll place them before `menu` so the menu can reach them through `l`. Their headers go with the other diag and image includes. I should still check whether either constructor needs arguments from the platform or from neighbouring members, and whether member order matters for that.

In the menu, each option asks y/n through `input.menuAnswerRead` and calls `flashLockBitsClear` first, because the factory leaves every block locked. Option 7 reports an error when `bootCodeUpdate` returns nonzero. Tests should cover several things: a byte-for-byte region match after an update, a board that still powers on afterwards, and that "n" or an empty answer aborts. They should also check that boot code larger than `BOOT_FLASH_SIZE` leaves the region unchanged.